The close controls on our sheets and windows don't match. The alarm window draws its own filled circle with a cross. The send-message sheet uses a flat push button labelled with a "✕" text glyph at a fixed 24×24 size, so it changes with the font and looks unlike the alarm one. We want one shared close-button look, sized sensibly for each place it's used, so that every dismiss control in the app looks the same. The tooltips and the click-to-close behaviour must stay as they are.

Right now AlarmWindowView has a file-local closeIcon(palette) helper. It paints a 40×40 pixmap with an antialiased ellipse in secondaryColor, then strokes a cross over it in the palette's Window colour. That pixmap goes onto an auto-raised QToolButton with icon size closePixels and a stylesheet that removes border and padding. SendMessageSheet does something unrelated: a flat QPushButton showing "✕", fixed at 24×24 with autoDefault off. The two drift because each one builds its own button.

I'll move the drawing into a shared CloseSymbolButton in platform/CloseSymbol.h. It takes a side length, the palette role for the cross, and a parent. The alarm window passes closePixels and QPalette::Window, so its size stays keyed to that value. The sheet has no pixel constant, so it uses CloseSymbol::sideFor(font()) to size from its font. After that, the local closeIcon goes away, along with the per-site autoRaise, icon-size and stylesheet setup. I'm not keeping closeIcon as a helper that both sites call, because the sheet would then still need its own button boilerplate. The point is one widget that owns both the look and the sizing. Since CloseSymbolButton derives from QToolButton, the sheet's connect has to switch from QPushButton::clicked to QToolButton::clicked. I should also check whether any stylesheets target the closeButton or alarmCloseButton object names, because those names stay the same and the widget type is changing. Losing setAutoDefault(false) should be fine, since a tool button never acts as the dialog's default button.

A test should check that both buttons still have their object names and the "关闭" tooltip, and that clicking them still calls m_onClose or rejects the dialog. If the size is deterministic, it should also check that the sheet's button side follows the font.